The AT response parser result structs (PinRetries, LockStatus, Crsm and the others) can't be compared with ==. Tests have to check them field by field, which is verbose and easy to get incomplete. Make every parsed result type equality-comparable so tests can compare a whole expected value.

Each parser fills a plain aggregate: PinRetries with its code string and two retry counts, LockStatus with status and classx, Crsm with sw1, sw2 and a hex response string. The same holds for the network, call, SMS and phonebook structs. None of them declares equality, so a test can't assert that a parsed value equals an expected one. The cleanest fix is a defaulted operator== inside each struct, using C++20 member-wise comparison. The headers already use std::span, so C++20 is probably already required. A hand-written comparison would have to be updated every time a field is added, and the defaulted one follows the members automatically. Vector and string members compare naturally, which covers CpmsSupport and makes std::vector<PinRetries> comparable too. I'm doing the whole family at once so nothing is missed.

Defaulted equality also compares fields a parser leaves at its sentinel, such as defaultRetries = -1 or classx = -1. Tests will therefore pin those defaults as well. That is the point, but it will make existing expectations stricter. Tests should compare full parsed results, including absent optional fields. Comparing the vector outputs of parse_cpinr and parse_clck_query shows the gain most clearly. Separately, parse_creg's empty <lac>,<ci> check needs to look at the field's text, so that bare and quoted-empty values both count as empty. A test for each of those two forms is worth adding.